The database layer can only talk to SQL Server (T-SQL as written, over ODBC) or to SQLite (embedded, or through the SQLite3 ODBC driver). Sites that run PostgreSQL cannot use the system at all. I want PostgreSQL to work as a third backend through its ODBC driver. The application keeps writing T-SQL. Each of the system's databases should live as a schema inside one PostgreSQL database. Cross-database names, duplicate-key errors and trailing-blank handling of stored texts should behave as they do on the existing backends. Without this, existing code cannot run unchanged on PostgreSQL.

Today Engine::Translate returns a plain string. For kMssql it only turns placeholders into markers. Otherwise it rewrites T-SQL to SQLite with TsqlToSqlite, passing a Catalog whose callbacks are ResolveSchema and ColumnTypes. ResolveSchema maps a database name to "main" or to an attached file. ColumnTypes asks pragma_table_info. ChooseEngine knows only the "SQLITE" and "MSSQL" dialect values, and otherwise guesses from whether the driver name contains "SQLITE". OdbcConnectText builds either a SQLite file connection or a SQL Server one. None of this has a third branch.

The model for PostgreSQL is one real database whose schemas stand for the system's databases. So the Data Source has to name host, port and database, and I parse it as HOST[:PORT]/DATABASE. I split on the last '/', and bracketed IPv6 like [::1]:5432 has to keep its inner colons. If a port is given, from_chars must consume all of it and the value must lie between 1 and 65535. An empty host or database gets the same explanatory DatabaseError. The connect text passes Servername, Port and Database, plus UID and PWD taken from the connection string. A database name in T-SQL resolves to a schema. I look it up in pg_namespace case-insensitively and prefer an exact-case match when several exist, because PostgreSQL folds identifiers and SQL Server does not. The answer is cached in schemas_ under the upper-cased key. A missing schema should fail loudly and say that the shipped schema/postgres scripts create the schemas. After connecting, I set search_path to the catalog's schema so unqualified names land there.

The rewriter for PostgreSQL, TsqlToPostgres, needs to say more than SQL text. SQL Server rejects a row whose key is taken with an error. The PostgreSQL rewrite probably skips such a row with a conflict clause and then reports no row changed. So the rewrite returns a small struct carrying the SQL plus a duplicate_when_no_row flag. I rename Translate to Rewrite since it no longer returns only text. Compile stores the flag on the Statement, and Engine::Execute raises the duplicate-key error when such a statement changes zero rows. Putting the flag on Statement instead of keying on the SQL text keeps the cache untouched.

Catalog lookups now run in two places, pragma_table_info for SQLite and information_schema.columns for PostgreSQL. So I factor out a CatalogQuery helper that compiles raw text, binds string values and returns the ResultSet. It bypasses Rewrite, which matters because these queries are already in the target dialect. The column-type cache key stays schema plus table, upper-cased.

Smaller details follow. An empty Dialect value now infers kPostgres when the driver name contains "POSTGRES". The error for an unknown dialect lists all three. StoredText trims trailing blanks for every dialect except MSSQL, because PostgreSQL's varchar keeps blanks and SQL Server's comparison semantics ignore them. ResolveSchema for PostgreSQL returns the quoted schema name, used as "D1".T.

The tests need to pin several things. The component suite should run against a PostgreSQL engine and skip when none is available. The Data Source parser needs cases for a missing slash, a bad or out-of-range port, an IPv6 host and a default port. Inserting a duplicate key must surface as a DuplicateKeyError. A mixed-case database name must resolve to its schema. Cross-database reads must work via schemas, and numbers must read back as plain values, for example 10 rather than 10.0.